The parameters dialog's test suite has grown overlapping tests. One long test confirms the dialog, then reparses the written file with its own small line scanner to check all 34 keys, watermarks, the mail server entry and a few edited values. Much of that is also covered by the test that takes a Windows-encoded file through confirmation and compares it byte for byte. I want the redundant test and its helper gone so the suite is smaller and easier to keep in step with the file format. Keeping the mail-server section untouched on confirm must still be covered.

Right now the frmParametros tests include ConfirmingWritesAll34KeysAndKeepsWatermarksAndMailServer. It seeds the file through gravar with the QF and SR UltimoEnviado marks, a Contactos directory and a server under ServidorEmail::Seccao. It edits three fields, clicks btConf, and then checks the result in several ways: chavesPresentes walks the raw text to collect "section/key" pairs, ler reads individual values, Parametros reads the marks, and ServidorEmail reads the server. The QSet include exists only for that helper.

The problem is overlap, plus a second and weaker parser. chavesPresentes takes anything between brackets as a section and anything with '=' as a key. It is a third reading of the format next to clsIni and the real readers, and it would have to be kept consistent with them for no real gain. The Windows-file test already builds a file from kLinhas, confirms it, and checks every byte except the written values. That comparison is stricter than "the key is present somewhere". Its input already ends with an UltimoEnviado=7 line, so a mark that survives is probably covered there too.

The one thing that test doesn't exercise is a section the dialog doesn't own, namely the mail server section. I could keep a cut-down version of the old test just for that, but the byte-for-byte comparison is the better tool. I'll add a "[Servidor email]" section to the end of the Windows input, with a "Servidor = smtp.quintaflor.pt" line. If confirming rewrites, reorders or drops anything in that section, the comparison fails without any extra assertions. I'm assuming "Servidor email" is the value of ServidorEmail::Seccao. That is probably right, but I still need to check it so the section really is the mail server's.

Some edge cases come along with this. The new key line has spaces around '=', which the writer must leave alone because it is not a value the dialog writes. The line goes after the mark, joined with CRLF, so the file still ends without a final line break, just as it did when UltimoEnviado=7 was last. Now the last line is in a foreign section, which is a harder case for a writer that might add a missing key or a newline at the end of the file. The Campo[13] check for "Sincronização" is unchanged, so the reading side of the encoding is still covered.

I need to be honest about what gets dropped. The old test also checked that spaces around an edited value are kept, that Next/Password comes back empty, and that the Contactos directory survives. Before I call them redundant I still need to look at whether other tests cover those cases. The same trimming is happening in the Parametros and clsIni tests, where the comment-and-other-sections write test and the missing-folder failure test go. In the XML order reader's list of unreadable inputs, several cases go as well. Each of those needs the same check that a remaining test covers it.

Once the old test is gone, chavesPresentes and the QSet include have no users and can go too. What the remaining test has to pin down is this. After confirming a CRLF, non-UTF-8 file that has a trailing mail server section and no final newline, every byte outside the written values is identical, and that includes the whole mail server section.